On the budget month sheet, a figure typed back exactly as it is displayed should change nothing. That holds when the books carry thirds of a cent. It breaks when an amount such as 351.715 sits exactly on half a cent. The sheet shows it rounded up to 351.72, but giving 351.72 back counts as an edit. The figure is then spread over the accounts again and the cross-references' shares move. Okaying a sheet without touching anything must leave the budget exactly as it was, so this half-cent case needs to behave and be covered by the budget edit tests.

Today `CBudgetDetail::modify` decides whether a figure was changed with a fixed test: `std::fabs(given - held) >= 0.005`. For a category detail, that test is applied to `in - out` against the unrounded `Get_BudgetIn() - Get_BudgetOut()`. The existing test `FiguresGivenBackAsShownChangeNothing` covers only thirds of a cent: 100/3 on the bank and 200/3 on the card, given back as 100.00 and 33.33. Those differ from the held values by well under half a cent, so they pass. A held value of 351.715 is displayed as 351.72, and the gap is half a cent, right on the boundary. In floating point it lands on or past 0.005, so the edit is taken as real and `Put_BudgetMove` respreads it.

The cause is that the comparison does not match what the sheet displays. The sheet rounds to the display's number of decimals, with half a cent going up. The fix belongs in `modify`: compare the given value with the held value rounded the way the sheet rounds it, using the configured decimals. For the category movement, compare against the difference of the two rounded figures. Widening the tolerance slightly is the obvious alternative, but it would only move the boundary and would still ignore the decimals setting. Rounding the held value as displayed states the intent directly.

In this test file I turn the single scenario into a small table of cases. Each case has a label, the bank and card plans, and the groceries and bank figures as the sheet shows them. Each case runs in its own period, numbered by its index, so the plans of one case cannot leak into another. I plan with that period as both ends of the range. `SCOPED_TRACE` names the case in any failure. The half-cent case plans only the bank, with the card at zero. So I skip both the card plan and the card cross-reference check when the card amount is zero, because that cross-reference probably does not exist then. Looping with `std::size` needs `<iterator>`.

The expectations change slightly. I no longer compare the groceries total against a hard-coded 100.0. Instead I read the groceries incoming figure before the edit and expect it unchanged afterwards. That works for both cases and says exactly what matters: nothing moved. I still read the bank's outgoing figure and each cross-reference's `Get_mBudgetFrom` share beforehand and compare them afterwards. Both `modify` calls must still return 1, so the sheet is accepted as well as left alone.

The test should pin down that giving back displayed values is a no-op in two situations. One is when the held amounts carry fractions under half a cent. The other is when they sit exactly at half a cent and the display rounds up. In both, the category total, the account's outgoing figure and every cross-reference share must stay as they were. The comment above the test should mention the half-cent case too.